The directory filter in `CFileManager::listForBrowser` is hard to follow. It works out two flags, then a triple negation, then tests the first flag again, and its comment groups print files with links in a way that misreads. Anyone changing the browser listing has to untangle it first. It should read plainly, in the order the cases are decided, and behave exactly as it does now.

Today each `readdir` entry gets `knownFolder` (DT_DIR) and `mayBeFolder` (DT_LNK or DT_UNKNOWN). Then a single condition drops anything that is neither of those and is not a regular file with a known suffix. Only after that does `knownFolder` send real folders off without a stat. Everything left goes to `fstatat`, which follows links. The logic is right, but a reader has to expand the negations to see that folders never reach the skip test in a harmful way.

I'll take DT_DIR first, append it as a folder and continue. Then one flag, "link or unknown", plus "regular file in a print group", decides what goes to the stat, and everything else is skipped. I'll rewrite the comment to say which entries need a stat and why. The result must stay the same for every d_type. Directories are still never stat'd, regular files without a print suffix and other types are still skipped, and links and unknown entries are still stat'd. The code after the stat probably tells folders from print files, and it stays as it is. A test should list a folder, a link to a folder, a print file, a non-print file and a link to a print file, and check that the result matches the current one.